The TGA reader and the BMP reader each keep their own copy of the table that expands 5-bit colour channels to 8 bits. The copies are identical, but nothing keeps them that way. We want one shared definition of the 5-to-8-bit expansion used by both readers, so that 16-bit pixels decode the same everywhere and there is only one place to maintain.

The TGA reader has a file-local constexpr kFiveBitTable, built by a lambda as (v * 255 * 2 + 31) / 62 for v from 0 to 31. That is v × 255 / 31, rounded. It uses the table to turn each 16-bit pixel's three 5-bit fields, at shifts 0, 5 and 10, into bytes. The BMP reader has a character-for-character copy of the same lambda. Its Expand16BitRow uses that copy for both the 5-5-5 layout and its five-six-five branch, which reads the upper fields at shifts 6 and 11. Two copies are a quiet invitation to drift. I also expect other 16-bit paths may want the same mapping.

I'll delete both local tables and include a shared canvas/ChannelScaling.h that exposes kFiveBitToEight. Keeping it a constexpr array in a header, rather than a function, leaves the per-pixel lookups as cheap as they are now and needs no new source file. The header's table must keep the exact same formula, so decoded pixels stay the same byte for byte. The header may also suit other channel widths later, but I'm only moving what exists. A test should check that entry 0 is 0, entry 31 is 255 and the midpoints round correctly. A 16-bit TGA and a 16-bit BMP should decode to the same RGB as before.